Listing a bucket served by moto fails with folders included. moto lists every folder of the level on every page and gives a hash of its own as the next marker. Today such a page is refused because a folder sorts after that marker. A next marker should be sent back exactly as the service wrote it, whatever it sorts like. A folder that an earlier page already listed should appear once. An empty truncated page that names a new marker should be followed. Only a page that lists nothing new and repeats the marker it was asked with should still fail.

Today each page is checked against its own NextMarker. Any entry of a truncated page that sorts after the marker refuses the page with "The reply could not be read: it lists the key …, which comes after its NextMarker …: the next page would list it again." A truncated page that does not move past the marker fails with "The service sent a truncated listing page that does not move past …". This assumes markers are keys in the listing's own order. moto breaks that. Its marker is a hash like "a30814e0…", and folders such as "m/" and "z/" sort after it, so a legitimate first page is refused.

The marker is opaque, so I stop comparing it with entries. Instead I compare each page with what earlier pages listed. A folder already listed is dropped quietly, because moto repeats the whole level on every page. A key listed again, or one before the last key listed, still means the listing does not go on, and that is refused. The new message reads "does not go on from the page before: it lists the key … again". The loop guard becomes: a truncated page that adds nothing new and names the same marker it was asked with fails. Its text is "lists nothing new and does not move past …". A page that repeats the marker but lists something new is followed. The marker check can no longer catch a looping service that hands out fresh markers, so the check against earlier pages is the guard against that.

An empty truncated page with a different marker is followed even when that marker sorts earlier, as in "t2" then "t1", because S3 can pass over many deleted keys in one page. The marker also goes into the next request exactly as given, so a hash comes back as "&marker=<hash>".

The tests should pin four things. First, the second request carries the hash marker. Second, keys come out as a, b, m/, z/, c, with folderCount at 2. Third, the nothing-new case stops after two requests with the exact error text. Fourth, the t2/t1 chain yields a, b, c. The ls/del loop tests and the reply-document tests need their expectations moved to the new messages, probably along with the document-level marker checks.